When a relay ends and one side is a web (websocket) client, the "relay ended" log line prints that side as if it were a network address, which is misleading. The line should name such a side as its websocket connection, so operators can tell which client it was.

Today relayEnded formats both host and joiner with endpointText, which renders an Endpoint as an address. For a web-side end, webEnd(e) holds, and the ip field apparently carries a connection number rather than a real address. Run through endpointText, that comes out as a bogus address in the "relay ended: A and B, …" line. I want a small local helper that checks webEnd and prints "websocket " followed by the number in e.ip, falling back to endpointText for ordinary ends. Then relayEnded uses it for both sides.

I'm keeping it a static helper here rather than changing endpointText itself, because endpointText probably has other callers that may expect pure address text. I still need to look at those and at other log lines that might name web ends. The line buffer is 160 bytes, and the longer "websocket N" text still fits. A test should pin a mixed relay (one web end, one network end), a purely network relay whose text stays as before, and zero seconds giving a 0 rate.